When a login goes through the connection pooler and the pooler takes the session but never gives it a server process, the message blames only a full room (default_pool_size, max_client_conn). The pooler's own logins to the database server failing looks exactly the same from the program. Causes include the role's connection limit counting the pooler's connections, pg_hba.conf, or a stale password in its user list. Administrators then enlarge the pool for nothing. The message should name both causes, say which host and port is involved, and say how to tell them apart. The "pooler does not reach the server" message should likewise say where its administrator looks.

Today the login tests behind the pooler check three messages. For a login the pooler accepted but left unserved for the opening's wait, the test only checks a prefix ("El servidor de datos aceptó la sesión pero no la atendió en ") and that default_pool_size and max_client_conn appear. For the pooler giving up after query_wait_timeout, it expects a fixed sentence that speaks of "el agrupador de conexiones entre el programa y el servidor" and names only the full room. For a server down behind the pooler, it expects "no llega al servidor de datos por el momento" with host and port. None of these points at the other real cause of the same wait: pgbouncer cannot log in to the server itself. The server refuses it for too many connections for the role or database, pg_hba.conf, or a password that no longer matches.

The wording changes on the program side, so these tests must follow. The same texts are needed in several test files: this one, the one about a server away behind the pooler, and the pooler room test. I will build them once in the fixture header instead of copying long literals. sinAtender(agrupador, seconds) gives the unserved-session text with host, port and the seconds. It names both causes and ends with the network fallback, since without a pooler the same silence means the network stopped. SalaOIngresoDelAgrupador holds the shared explanation, including SHOW POOLS as the way to tell the causes apart. noLlega wraps testsupport::agrupadorNoLlega so the "not reaching" wording lives in one place.

With whole strings available, I will replace the loose startsWith and contains checks with exact equality. A missing cause or a wrong host or port then fails the test. I pass 3 seconds for the opening here. The query_wait_timeout message now starts "El agrupador de conexiones en %1, puerto %2". So refusedByThePooler in the room test has to match the shorter prefix "El agrupador de conexiones ", or it stops recognising the refusal. That test should also check that the second cause (CONNECTION LIMIT) appears beside default_pool_size. The max_client_conn case is a refusal of the client and gets no such check.

One check must keep holding. The server-away test asserts that default_pool_size does not appear in its prompts. Whatever agrupadorNoLlega says about where the administrator reads the cause, it must not mention the room settings, or that test breaks. I still need to confirm that.